Changing a deal's state or tags does not handle a damaged journal well. If the damage first shows up during that update, the user gets a bare error. When recording an outcome, the same damage brings up the usual offer to set the damaged journal aside. Also, a deal whose tags could not be read is shown with empty tags and a hint to re-save them with «Записать теги». Saving the same empty tags then does nothing, so the damaged cell can never be cleared. Both paths should write and recover the way outcomes do.

Today `setState` and `setTags` each call `guarded([&] { open(); })` and then run `runTransaction` outside the guard. The two transactions are copies of each other: a prepared UPDATE binds a text value and the id, steps, and checks that `sqlite3_changes` is 1. So only a damage found while opening reaches the set-aside offer. A damage first met by the UPDATE itself falls through as a plain error. Outcomes do not have this gap because their write is guarded as a whole. I will move the shared body into one private helper, `updateOne(sql, value, id)`. It wraps both `open()` and the transaction in a single `guarded`. That removes the duplication and closes the gap at once. I am not adding a second guard around the transaction only, because one guard over the whole step matches what outcomes do. The `Refusal` checks in `setState` still run before any write.

The second problem comes from reading. Tags longer than the stored limit are now cleared on read and marked as unread in `notNumbers`. The grid then points the user to «Записать теги». But `setTags` returns early when the new tags equal `entry.tags`, and an empty field equals the cleared one, so nothing is written. I will skip the early return whenever `entry.notNumbers != 0`. That check is broader than the tags bit alone. An extra UPDATE of an unchanged value is harmless, so I accept it. I also need to check whether the in-memory unread mark for tags gets cleared after a successful write, or only on the next read.

Tests should cover three cases. Saving empty tags on an entry with oversized stored tags overwrites the column. Saving unchanged tags on a clean entry still writes nothing. A damage met during `setState` or `setTags` leads to the set-aside path, not a raw `AppError`.